The GUI tests look up widgets by their Chinese object names through the fully qualified testsupport::unit helper. Every lookup in the history window test, the play order test, the clipboard watch test and the channel GUI test spells out that namespace. The long calls push many assertions and signal spies onto two lines and bury the widget name and the check being made. The wanted outcome is shorter, flatter lookups, with test behaviour left exactly as it is.

In the history window test, the calls that build the loadFinished spy, click 播放列表按钮, and check the 地址 text and 网络电视1 visibility all write testsupport::unit in full. Several of them wrap across lines only because of that prefix. The file already pulls in names with using-declarations such as shell::Program and shell::ProgramWindow, and with a using-directive for the history_test namespace. So I add a using-declaration for testsupport::unit alongside those and drop the prefix at each call, which lets the spy and the QTRY_COMPARE fit on one line.

I prefer a single using-declaration over a using-directive for all of testsupport. Other helpers like testsupport::chooseRow stay qualified elsewhere, and a directive could bring in names that clash with local helpers. It is worth checking that nothing else called unit in these files, or in the history_test namespace, makes the unqualified call ambiguous. unit is a template called with explicit arguments like unit<QLineEdit>, so the compiler should pick it up cleanly. I apply the same edit to the play order, clipboard watch and channel GUI test files so they read alike.

This is purely cosmetic, so no new test is needed. The existing tests should compile and pass with the same timeouts and expectations, and that is the check.